A screen reader cannot tell what the state icons in our lists and trees mean, such as whether a row is repaired, nor what a picture or colour swatch shows. Users who cannot see them miss that information. Controls should let the logic give words for icons and pictures, and screen readers should read those words.

Today the window interface lets the logic assign an image strip to a control with SetImageStrip and pick a row's icon by its number, but nothing ties words to those icons. A picture or colour control has no text either. So a screen reader reading a row in the overview's tree or list only hears the row text, never "Repaired". I'll add two virtual methods to the interface next to SetImageStrip: one taking a vector of strings indexed by icon number, and one taking a text for a picture. Both get empty default bodies, so a backend that cannot use them still compiles without change.

Indexing by icon number matches how rows already name their icons. An icon with no entry, or with an empty entry, should add nothing. In the Qt backend the words go in a data role on the item and are read after the text, unless a column already contains them. The memory window needs to store the words so tests can check that the overview dialog gives one text per icon and that a row's icon maps to the right words, with bounds checks for negative or out-of-range numbers.